When the configured style cannot be found at startup, the program shows a "style not found" warning box. That box can be the first text drawn, and it appears before the font warm-up has finished. The first text should always have the fonts ready, including this warning.

In main(), the QApplication is created, the application name and version are set, and the named style is applied. If that style is missing, QMessageBox::warning pops up. Only after that does fonts.join() wait for the font warm-up thread, whose comment says the first window's text needs it. The warning box is text too. It can be drawn while the warm-up is still running, which defeats the point of the warm-up.

I'll move fonts.join() to right after QApplication is constructed. That puts it before anything that can draw text, and the comment will name both cases. Joining after the style is applied would again leave the warning path exposed. Joining before QApplication probably doesn't fit, since the warm-up likely needs or races with app setup, so I'll keep it just after. The startup timing harness in the other file applies the style as main() does, so it should follow the same order: join, then style. Its laps then measure the same sequence. A check should confirm that the join happens before the style is applied in both places.